When a scenario enters another block, the text page on screen goes into the read-back log, but the page buffer still holds the same lines afterwards. The next message's commit then logs that page a second time, so players see duplicate entries in the read-back log. Entering a block should log the page exactly once.

Entering a block probably already calls commitPage, which writes the page store's lines into the log and advances log_write. But it leaves PageStore's first/current range alone. So when the next message commits, the store still spans the old lines and the log gets the same page again. The cure is to restart the store right after the commit on block entry. I'll put this in a small helper beside commitPage that commits and then sets first to current. That way the range is empty and later commits only see new lines. I'll leave commitPage itself unchanged, because other callers may rely on it not touching the store.

The interpreter test should seed the page store with one SJIS line, set current to 1 and page_lines to 1. Its script enters block 48 once, guarded by a word so it doesn't loop, then ends. After the run, the log should hold exactly one entry (log_write 1) whose text equals the seeded line. Calling commitPage once more should leave log_write at 1. This pins both halves: the page was recorded, and it can't be recorded twice.